When the operator moves the graph selection several times quickly, each move queues a full statistics recompute, and these run one after another to completion. Stale selections waste time, and the statistics lag behind what is on screen. A recompute asked for while one is running should cut the running one short. The stores should end up with the statistics for the selection asked for last, and only one notification should follow.

The graph hub keeps a one-thread QThreadPool and a counter m_running. RecomputeStatistics reads the selection, collects pointers to every device store, bumps the counter, and queues a task. The task calls CalcRange or CalcAll on each store and then posts back to decrement the counter and notify. Nothing can stop a queued or running task, so a burst of selection changes computes every intermediate range. The view is also notified once per task.

I'll move the hub onto the shared CBackgroundJob that the export, archive and load workers now use. The computation goes to the engine's bench.RecomputeStatistics with the job's stop flag, instead of looping over stores here. The latest selection, clamped to non-negative and stored in an optional range, lives in a member. If a job is running, I set a "run again" flag and cancel it. The completion handler then restarts with the newest range instead of emitting. Recomputing() becomes the job's IsRunning. I should probably check that a cancelled engine recompute leaves the stores in a state that the follow-up run fully overwrites.

A test should fire several recomputes back to back and check three things: statisticsRecomputed arrives once, the stores reflect the last selection, and Recomputing() is false afterwards.